Today a settings file that is too long gets read only up to a cutoff and then used as if it were whole. A folder, FIFO or device sitting in its place gets a vague reason. Problems with the file are also told only on standard error, which a Windows player with no console never sees. Wanted: an over-long file is refused whole. Each refusal names what is in the file's place. The player actually sees the messages on every platform, without being nagged again at each start about the same lines.

The header is mostly a contract, so that is where I start. Today the Linux reader caps reading at 1 << 20 bytes by simply breaking out of the loop. That quietly hands back a truncated file as CONFIG_READ. It also turns any non-regular file into EISDIR or EINVAL, so the reason the player gets is a bare strerror. I want the limit named once as CONFIG_MAX_BYTES in the header, so the window-state reader and the settings reader share it. Past that limit the read fails and clears the text; nothing is parsed in part. The reason should be words: a folder, a FIFO, a device, a socket, or longer than 1 MB. The O_NONBLOCK open plus the S_ISREG check keeps a FIFO or /dev/zero from hanging or streaming.

Telling the player needs one entry point, Config_tellSettings. Standard error works everywhere. On Windows the messages are also written to a file under %LOCALAPPDATA%\Walzenritt, and a message box appears when there is no console. That box is shown only when the lines differ from the last start. It takes an empty string for a clean or missing file, so the kept file can be removed. Tests should pin down that each kind of file standing in the file's place is refused with its name in `why`. Exactly 1048576 bytes still reads, and one byte more is refused.